The choice screen's slot numbers show up as bare literals wherever choices are handled: the hit area of each choice, its background or picture, the highlight, and its extra pictures. These should be named with their layout documented, so the choice code reads clearly and stays consistent.

The file already names slot ranges with constexpr ints: the log boxes, the screen range kScreenFirst to kScreenLast (130 to 329), the choice text range 160 to 199, and kCover at 297. The other parts of a choice have no names, so code handling choices probably uses 130, 140, 150 and 230 directly. I want named constants next to kChoiceTextFirst, each with a short comment giving its layout. Choice j is hit through 130 + j and through its background at 140 + j. For picture choices that background slot holds the picture. The highlight sits at 150, over the highlighted choice's background. Extra picture k of choice j goes in 230 + 10 * j + k. All of these fall inside the screen range, so hiding the message window still hides them.

The names are only as good as their use, so I still need to find each matching literal in the choice code and replace it. I must check each one really means a choice slot and not some other screen element that happens to share the number. Behaviour should not change, so the existing choice screen tests should pass unchanged. A good one would confirm that hit-testing and highlighting still land on the same slots.